Adding a large folder of media files freezes the window. Each file is probed with the encoder one after another, and the window waits on every probe. A slow or broken file stalls everything behind it. The only relief today is a processEvents call between files.

Wanted: rows appear at once, and their length and size are filled in as the files are read. Several files should be read at the same time. The window stays responsive, a small label shows how many files have been read out of how many were given, and closing the window drops the unread ones immediately.

Today InputCommands holds a single MediaProbe and passes it to TaskAdder. The adder probes each file as it is added. Between files it calls a hook that runs QCoreApplication::processEvents and returns whether the window has been abandoned. That is how a folder add stops after the current file when the form closes. The probe's text goes straight into Memo1. If the encoder can't start, encoderFailed reports it once, using the encoderPath captured in the lambda. So the whole add is synchronous, sped up only by pumping events, and one hanging encoder blocks the thread until MediaProbe gives up on it.

The cause is structural: probing is done inline and in sequence on the window's thread. Pumping events more often would not help, because the wait inside each probe is still blocking. A worker thread running MediaProbe would also still run one probe at a time. Encoder runs are separate processes, so nothing needs to run on a thread. I can launch several EncoderProcess instances, react to their signals, and cap how many run at once. That is the new ProbeQueue: enqueue paths, run up to DefaultParallel (the core count, at least two), and emit read, probed, encoderFailed, and idle. Each probe gets its own timer for the time limit, so one hung file does not hold up the others.

In InputCommands, the adder no longer takes the probe. Its last hook becomes "this path needs reading": bump m_asked, enqueue the path, and show progress. When probed arrives, I count it and call m_adder.Apply(path, facts), which returns the row. If that row is the one selected in the Output panel, I call the new currentTask and showCurrentTask hooks so its times appear. On idle, both counters reset, labReading hides, and readingFinished is emitted. encoderFailed now takes only the reason, so I keep m_encoderPath as a member for the message. abandon becomes m_probes.cancel(). reading() reports whether anything is still pending, so the form can probably hold back starting or closing until readingFinished. The form's wiring of these hooks and signals still needs a look.

There are edge cases. Probes finish out of order, so Apply has to locate the row by path rather than assume the order of adding. What happens when the same path is added twice, or a row is removed before its facts arrive, needs checking in TaskAdder. The failure message must still appear only once, even though several probes can fail to start together. cancel must not report anything afterwards. finish releases the encoder and timer with deleteLater, because it may be running inside one of their signals. The read text from parallel probes takes turns in Memo1, which is acceptable as a live view. Each probe keeps its own QStringDecoder so a split UTF-8 character is not garbled.

Other things change with this. The header swaps MediaProbe for ProbeQueue and adds the hook and signal. The UI needs labReading. TaskAdder needs the new hook shape and Apply. MediaProbe::Facts must be registered as a metatype.

Tests should add a folder through the queue, using a fake encoder whose delay varies by file name so probes end out of order. The resulting rows should match a sequential add exactly. Other tests should check that idle fires once at the end, that cancel stops further probed signals, that a timed-out probe yields empty facts while the others complete, and that an encoder that fails to start is reported.